Keyboard users have trouble with our radio groups. Today every option button in a group is its own Tab stop, so Tab walks through each item one by one. Tabbing into a group does not land on the item that is currently chosen. Groups should behave like standard option groups. Tab should enter the group on the chosen item, or on the first item when none is chosen. The arrow keys should move between items, and the next Tab should leave the group. This makes the calculator pages quicker to get through by keyboard and more predictable.

Right now TRadioGroup creates a QRadioButton for each item and keeps them in buttons_. It never touches their focus policies, so each button probably keeps the default tab focus and becomes a separate Tab stop. I want exactly one button in the group to take Tab focus, the chosen one. The others should still take focus on click, and since they share an exclusive QButtonGroup, the arrow keys can probably still reach them. So I'll give the chosen index StrongFocus and every other item ClickFocus. ItemIndex() can be negative when nothing is chosen, so I clamp with std::max(ItemIndex(), 0) to fall back to the first item. I only call setFocusPolicy when the policy actually differs.

The tab stop has to be refreshed wherever the choice changes. That means the constructor, the clearing branch of SetItemIndex (which unchecks with exclusivity briefly turned off and returns early), and itemToggled when a button becomes checked. That last one covers both user clicks and code-driven checks. itemToggled currently returns early when there is no onClick_, so the refresh has to happen before that onClick_ check.

Pages probably order their focus chain by each group's first item. That means Tab from a later chosen item could jump somewhere odd. To avoid it, in showEvent I chain the buttons in order with setTabOrder, so the rest follow the first and Tab from any item goes past the group. A test should check three things. Tab enters the group on the checked item. Tab enters on item 0 when the group is cleared. A second Tab leaves the group.